Converting the display primaries and their pairwise mixes from RGB to XYZ and back flags them as out of the display's range. One or more of their other channels comes back a tiny rounding error below zero. A white slightly brighter than full also trips the flag at the top. Colours that round to a valid level should count as displayable, and colours clearly beyond the ends should still be flagged.

Today xyzrgb first sweeps the three linear values. Any value that is not at least 0, including NaN, becomes 0 and sets outOfRange. The same flag is then handed to channel, which probably also sets it when it clamps the truncated level. So a linear value like -1e-7 on a pure red's green channel is flagged, though it would show as level 0. The test is about exact zero, not about what the display can show. I want to judge range on the shaped value before it is floored. A channel counts as displayable if it lies in -0.5 up to, but not including, 255.5, so anything within half a level of the ends rounds onto a real level. To measure how far below zero a negative value sits, I shape it through the gamma with its sign kept, as the negated scaled power of its magnitude, rather than zeroing it first.

channel still floors and clamps into 0..255, but its own flag goes into a throwaway bool so it no longer decides the range. NaN fails the range comparison, so it stays flagged. I keep zeroing a negative lin entry after it is used, since later code probably still reads it. The X, Y, Z positivity check stays the same, and the header comment needs the new definition. Tests should round-trip the six primary and secondary corners unflagged to within one level. White times 1.002 should stay shown at 255, white times 1.006 should be flagged, and XYZ 20, 60, 5 should still be out.